A conversion's rule list can only be passed as a brace-enclosed literal, so callers that build rules at run time or keep them in arrays cannot use it. Converting each source row is also slower than it needs to be, because every lookup and code part rereads its source field on its own, even when several rules read the same field. Rule lists should be passable from any contiguous sequence, and each distinct key should be read once per row.

The constructor takes a std::initializer_list<Rule>. That only serves literal lists, so product and unit writers that hold rules elsewhere cannot build a Rules from them. I will make std::span<const Rule> the primary constructor and keep an initializer_list overload that forwards to it, so existing call sites compile unchanged. Per row, lookupKey works out each lookup's key straight from the row, and code parts probably read their fields separately as well, which repeats reads and gbk trims of the same column.

At construction I will collect each distinct (field, trimmed) pair that a lookup with a non-empty field or a code part reads. Code parts count only when there is more than one code rule, and they are always trimmed. Each Compiled records its index into m_keys, or -1 when it uses the row's code. A per-row Keys object fills values lazily, tracking filled slots in a 64-bit mask, so I will reject lists with more than 64 keys up front. Compiled gains a trailing member, so its aggregate initializer needs one more value. Tests should check that shared fields are read once, that trimmed and untrimmed reads of the same field stay separate, that lookups without a field still fall back to the code, and that 65 keys throw.